Tests cannot see what the output operations (Sound, Drum, SetInstrument, SetSoundVolume, SetWave) pass on to the device once OpenSound has run. The forwarding is fixed to the device functions. Tests need to put a recorder in the devices' place after OpenSound and check what reaches them.

Today a private boolean, OperationsInstalled, is set by OpenSound. Each output operation checks or clamps its arguments, and if the flag is set it calls DeviceSound, DeviceDrum, DeviceSetInstrument, DeviceSetVolume or DeviceSetWave directly. A test therefore cannot get between the output layer and the device. I can't intercept a hard-wired call, and the flag is hidden in an anonymous namespace. I'll replace the flag with a pointer to a table of five function pointers, declared in the header and null until the first OpenSound. OpenSound points it at a constant table of the real device functions. A test can then point it at a recorder. That is lighter than making the device functions virtual or adding a setter.

The null check keeps the old "not installed" behaviour. Clamping and MIDI logging stay outside the dispatch, so a recorder sees clamped values. The header should say that a recorder goes in after OpenSound, because OpenSound overwrites the pointer. Tests should check that clamped values reach the recorder.